One row in the cases table of the ApplyExistAction ThreePoliciesAndOthers test, the ExistOverwrite row, is longer than the rows around it and probably breaks the project's line-length rule. It should be wrapped like its neighbours so the file stays formatter-clean. The test's behaviour must not change.

The cases table in ThreePoliciesAndOthers pairs each policy with an expected message, a destination path and a goOn flag. The ExistRename row already wraps its destination and flag onto a second line. The ExistOverwrite row keeps everything on one line, and with the Cyrillic message and the escaped path it is probably past the column limit the formatter enforces. The ExistSkip row stays as it is. It holds the same kind of content and probably fits as written.

The fix is layout only. I move the trailing `true` onto its own continuation line, indented to line up under the opening brace's contents, the way the rename row is laid out. I don't restructure the table or shorten the message, because the strings are exact expectations and must stay byte-for-byte the same. No test needs adding. The existing assertions, unchanged, already pin the behaviour, and they should keep passing.